Each control's designer property description in getProps() is written out by hand as long blocks of PropertyDef setup. The group box alone spends dozens of lines on six properties, and the tab widget, switch and radio button repeat the same pattern with small variations. Some files even define their own private row-builder helpers. This duplication makes the code hard to read, adds room for copy-paste mistakes such as wrong state lists or casts, and makes adding a property tedious. The property rows each control exposes should be declared concisely and the same way across controls, while the designer sees the same rows as before.

Today VYRQGroupBox::getProps() builds six PropertyDef records by hand. Background and TextStyle are per-state rows over CommonNormal and CommonDisable, labelled "Normal" and "Disable". Text, LineSize, LineColor and ShowText are scalar rows of kind Text, Integer, Color and Bool. Each one sets name and kind, then writes a setter lambda and a getter lambda. Both lambdas run qobject_cast through a local `box` helper and fall back to a default value (FillStyle(), TextStyleDesc(), QString(), 0, QColor(), false) when the cast fails. The per-state lambdas also cast the int state back to CommonCtrlState. None of this is specific to the group box. Only the member functions differ.

The cause is that there is no shared vocabulary for "a row bound to a setter and getter pair". Each control reinvents it. VYRQTabWidget already has local boolRow and intRow lambdas built on member-pointer typedefs. VYRQSwitch has an anonymous-namespace textRow plus a switchOf helper. The radio button carries its own key-prefix and text-key parsing. The clear direction is to lift these one-off builders into a shared header, VYRQPropertyRows.h. It would offer fillStatesRow, textStatesRow, textRow, intRow, colorRow and boolRow, each a template over the member-pointer types, plus a commonStates() descriptor that bundles the Normal/Disable values and labels. The group box body then becomes one push_back per row.

Why templates on member pointers rather than keeping std::function or lambdas at the call site? Passing &VYRQGroupBox::setLineSize lets the helper deduce the class for qobject_cast and the parameter types without the caller repeating either. Getter signatures vary: getText probably returns by const reference, as it does on the switch, while others return by value. The helpers have to accept both forms and still copy into the PropertyDef's return type. The per-state helpers must take a state enum in the member signature and cast from int internally, so both CommonCtrlState and CtrlState, or even SwitchPosition, work. That means the state list has to be a parameter, not hardcoded. For the group box, commonStates() must give exactly CommonNormal and CommonDisable with labels "Normal" and "Disable", in that order, to match the current rows.

Edge cases matter. The null-cast fallbacks must stay the same, especially that a bool getter on a non-matching object yields false. The row name strings must stay identical, because the designer and probably saved layouts key on them. For example, the tab widget's text-style row is "TextStyle" even though the setter is setItemTextStyle. The tab widget's background row ignores the state argument entirely. I need to check whether the shared helper can express that, or whether that row stays hand-written.

Beyond the group box, I add the include in each converted file and delete the local helpers that the shared header replaces: the tab widget's lambdas and the switch's textRow and switchOf. The radio button's move to a shared text-key type is related cleanup that I should keep consistent, but it is separate from row building. I also need to check that the getters being referenced are const members and that overloads do not make taking their address ambiguous. VYRQGroupBox::getTextStyle takes a CommonCtrlState, and if an overload exists it would need an explicit cast.

A test should call VYRQGroupBox::getProps() and check the row count, names, kinds, and order. For the state rows it should check the optionValues and optionLabels. It should then round-trip a value through each setter and getter on a real VYRQGroupBox. Finally, it should call each getter on a plain QObject and confirm the default values are returned.